On the run-state page, the tooltip event handling scans every slot on each tooltip event and keeps going after it finds the hovered picture. It should identify the hovered picture in one lookup and refresh its tooltip only if stale. Behaviour must not change.

Today `eventFilter` reacts to `QEvent::ToolTip` by looping over all `telemetry::RunStateModel::kSlots` slots. For each one it calls `picture(slot)`, compares the result with `watched`, and calls `syncTooltip` when `staleTooltips_` marks that slot. The loop never stops early. It also asks the accessor per slot instead of using the container it probably reads from. I'll search `pictures_` directly with `std::find` and take the slot as the iterator offset. That needs `<algorithm>`.

The key edge case is `watched` not being one of the pictures. The end check has to short-circuit before `staleTooltips_.test`, because `test` throws on an out-of-range index. I still need to confirm that `pictures_` holds exactly one entry per slot in the same order `picture()` used, and that its element type compares with a `QObject*`. The event still falls through to `QWidget::eventFilter`. A test should check three things: hovering a stale picture, including the last slot, refreshes its tooltip; hovering a fresh one leaves it alone; and a tooltip on any other watched object does nothing.